The protocol grid on the main window does not lay its columns out for the width it actually ends up with. The widths are worked out once, so when the window is shown or resized, columns such as the runner and place columns no longer match the layout the column rules give for that width. They should follow the grid's real width whenever it changes. Separately, the running clock ticks every 10 ms, and each tick should repaint only the digits whose value changed, not the whole display, to keep CPU use down.

`ProtocolGrid::applyColumnWidths(runCount)` asks `ProtocolColumnWidths` for a layout based on `viewport()->width()` at the moment it is called. It hides every column with a negative width and sets the rest. Nothing calls it again when the grid is resized. If it first runs before the window is shown and laid out, or the user later resizes the window, the widths stay fitted to an old viewport. I override `resizeEvent` so it calls the base class and then re-applies the layout. That means the grid has to remember the run count from the last call, so I store it in a member. Its default is 2, because with one run the run columns are hidden, and a resize that comes before any explicit call should not hide them. Re-applying the layout from the form after `show()` would fix only the first layout. Handling it in the resize event covers every later resize as well.

The header comment on `applyColumnWidths` should say that it fits the current width and hides the run columns when there is only one run.

In the initial-state test I check `SortGrid1` once the window is up. `Laeufer` must not be hidden, and the widths of `Laeufer` and `Ort` must equal what `ProtocolColumnWidths` returns for the grid's current viewport width with two runs. For the clock, I start it with F5 and advance the manual tick source to 12340 ms, which shows 001234 on the upper digits. I process events to flush pending paints and then read `paintCount()` on Digit3 to Digit8. I advance another 10 ms to 001235 and flush again. Only Digit8 may have repainted. A separate benchmark program that reports repaints and CPU per tick would let me watch the same cost outside the tests.